A full redraw of a long curve hands its values to the chart in blocks, not all at once. The first block fixes how the chart thins the curve, but it is sized only for that first block. Every block after it then forces the chart to merge buckets, so the drawn copy can differ from what one full set of the same points would give. I want a curve handed over in parts to draw exactly as if it had been set whole, without the repeated merging. The derived axes should also read their channels through the store's per-point readings.

Today `RedrawXY` hands the evaluated x and y values over in blocks of `kHandOver` points, which is `1 << 16`. For the first block it calls `Fseries->setPoints(x, y)` and for every later block `appendPoints`. On the chart side, `setPoints` goes into `CurveThinner::assign`, which clears the thinner and picks `FBucketSize` from `bucketSizeFor(n)`, where `n` is only the size of the block it was given. The thinner cannot know that the rest of the curve is still coming. As the later appends push the count past what that bucket size suits, it has to merge buckets. That costs work, and it can leave a different drawn copy than a single `setPoints` of all points.

The cause is that `assign` has no way to learn the final size. I will let it take an optional `total`, defaulting to 0, and have it choose the bucket size from `std::max(n, total)`. The series gets a `setFirstPoints(x, y, total)` next to `setPoints`. `setPoints` just forwards with a total of 0, so every caller that sets a whole curve keeps its present behaviour. `RedrawXY` calls `setFirstPoints` with the full point count `n` for the first block. The bucket size then matches the whole curve from the start, and the appends only fill buckets.

I could instead build the whole curve in one buffer and set it once. But the comment in `RedrawXY` makes a point of the curve keeping no drawn copy of its own, and handing over in blocks is what keeps that true. Telling the thinner the total keeps the blocks and still removes the merges. Once the first block no longer decides the bucket size, a smaller block costs nothing in merges, so I lower `kHandOver` to `1 << 14`. That probably keeps the temporary x and y buffers smaller for each hand-over.

The edge cases are mostly covered by taking the maximum. If `total` is 0 or smaller than the block, the thinner behaves as it does now. If a curve fits in one block, the first call already carries all of it, and the bucket size comes out the same as with `setPoints`. The live-append path, which calls only `appendPoints` on a curve that has grown, is not affected. I still need to look at whether any other override of the series interface needs the new virtual, since it is marked `override`.

Separately, the axis functors `ScaledAxis` and `RateAxis` hold a member pointer into `TTestPoint`, and `WorkAxis` reads `pts[i]` directly. I am switching them to `PointStore::Readings` and `pts.readings(i)`. They only use `Force`, `Position` and `Time`, so the formulas stay the same, including the zero checks in `RateAxis`. Every `axisFor` branch that names `&TTestPoint::Force` or `&TTestPoint::Position` has to change with them. Otherwise the evaluators will not compile against the new field type.

The test that checks live appends against one full set should gain a fourth series. It takes `setFirstPoints` with the first 9000 points and the full `n`, then one `appendPoints` with the rest. Its point count must equal `n`, and its drawn data must match the whole-set series just as the live and block series do. Adding that series shifts the plottables, because each series is a line and two sets of marks. The whole-set line moves from index 6 to 9, and the comparison loop covers 0, 3 and 6.